The archive directory list keeps one heap-allocated header object per member. Each one carries the raw name bytes and several fields the reader never fills. Large archives pay for this in memory and allocations. I want a leaner directory that still gives every caller the same per-member numbers, marks and decoded names. Zip browsing and previews must behave exactly as before.

Today the directory list owns a full TPkHeader per entry. That header includes FName, EBuffer, ErrCode, Tag and IsAE2, and the comments say the reader leaves EBuffer empty, always puts 0 in ErrCode and never sets IsAE2. I am splitting the entry's numbers and marks out into a plain record without the name, and the list will keep one of those per member. TPkHeader becomes that record plus the name, built on demand for callers that need the whole header.

In this file, ReadZipArchive and ReadPerDirectory dereference dir.Objects(i). The lines here read only IsDir from it, so both switch to the per-member accessor. I also take the name from Strings(i) by value rather than by const reference, because the list may no longer hand out a stored string. The IsDir rule is unchanged, so an empty stored file still counts as a file. The preview scan needs the same switch, and the tests move to Header(i) or Member(i). Tests should pin that folder detection, names, offsets and segments read the same as before.